When the stats objects are called from the Python binding under the ordinary interpreter lock, every record call still takes the window's own mutex and does atomic read-modify-writes for totals and peaks. That costs more than the rest of the call, and it buys nothing, since the interpreter lock already lets only one call in at a time. Recording should get cheaper in that case. The native core and the free-threaded build must keep full thread safety, and every figure must stay free of data races.

Today IpcStats holds a LockedRing under a mutex, plus relaxed atomics for total_messages_ and peak_depth_. record_depth uses atomic_max, which is a read-modify-write. record_latency_us already bumps the total with a load and a store inside the window's critical section. SocketStats uses fetch_add and atomic_max outside any lock. With the GIL held for the whole call, the mutex and the RMWs are pure overhead: two atomic operations for the lock alone, per record.

I'll make the classes templates over a sync policy. The policy supplies the window's lock type, plus a flag that switches add_to and raise_to between load/store and fetch_add/atomic_max. I'll instantiate both policies explicitly in the .cpp files and keep IpcStats and SocketStats as aliases of the ThreadSafe form, so native callers are unchanged. A runtime flag would leave a branch and the mutex in the object, so I'm not doing that. Dropping the atomics altogether would make readers racy, so the fields stay std::atomic. The binding chooses CallerSerialised unless Py_GIL_DISABLED is defined. Its ClassTraits and method tables must name the new aliases.

The total in record_latency_us still relies on the window's lock. It uses CallerSerialised explicitly, because under ThreadSafe the real mutex serialises it, and under CallerSerialised the caller does. The peak only rises for a strictly greater value. Tests should run both instantiations: counts, wrap of the total, the peak never dropping, and an unchanged report text. They should also hammer the ThreadSafe form from many threads.